The diver3 routine does all of its work in one deep loop body. For each point it builds the presence windows along x, y and z, picks the stencils, forms the weighted sums and the divergence, and updates six running totals by hand. Reading, reviewing or testing any one of these steps on its own is hard. I want that body split into clear, separately understandable steps. The result must be exactly the same: the same divergence at every point, the same counts, means and RMS values, and the same printed lines, bit for bit.

Today diver3 first converts the spacings to metres and sets spacing_usable. It then walks k, j and i, skipping any point where u is missing. For each remaining point it fills three nine-bit windows, wx, wy and wz, over offsets −4 to 4, with a bit set where u is present inside the grid. Along z, level 0 always counts as present. Each window goes through choose_stencil, and the point is dropped if any axis yields kNoStencil. The code then sums the five weighted terms in double, leaving out the z term whenever k + oz falls below 1. It divides by mx, my and mz, casts each derivative to float and adds them as (dudx + dvdy) + dwdz. A non-finite result is skipped. Otherwise the value is stored in div and folded into sum, sumsq and count, and also into the inner totals when all three stencils are kCentred.

Nothing here is wrong. The problem is that three separate concerns are tangled in one loop body. Choosing stencils from data presence, evaluating the stencil, and accumulating statistics each have their own edge rules, and none of them can be looked at alone. I plan to pull each into a helper in the anonymous namespace. A small PointStencils struct holds sx, sy and sz and answers usable() and centred(). stencils_at builds the windows and returns the three choices. stencil_divergence computes d from a given PointStencils. DivergenceSums owns the six totals and has an add(d, inner) method.

The code offers other options, such as caching windows per column or sliding the windows as i advances. I am not taking them. They change the order of the work and make it harder to argue that nothing changed, and the goal is identical output. So each helper repeats the current arithmetic step for step. The sums stay in double in the same n order, the casts to float happen at the same points, and the final addition keeps its grouping. Float addition is not associative, so that grouping matters. The u_present lambda moves inside stencils_at. The check on the centre point stays in the loop as a direct present call, so missing points are still skipped before any window is built.

Several edge cases have to survive the move intact. Level 0 must still set its bit when kk == 0 and still contribute nothing to az. The upper bounds must stay inclusive, so kk <= dims.KMAX, and likewise for IMAX and JMAX. When spacing_usable is false, kmax is still 0, no point is formed, and the stats stay at their defaults. The isfinite test must still come before both the write to div and sums.add, so an overflowing point neither counts nor is stored. The inner flag must mean all three stencils are centred, not any one of them.

Beyond this routine, the Diver3Stats fill now reads from the sums object, with the same count > 0 and inner_count > 0 guards. The printing through fortran::list_print stays as it is. No public signature changes, so callers should be unaffected, though I will check that nothing else in the file depended on the old local names.

A test should compare div and every field of Diver3Stats against values from the current code, exactly and not within a tolerance. The grid should include missing values next to edges so the off-centre stencils get used. It should also cover a point at k = 1, where level 0 is used, a single-level grid, a zero spacing, and values large enough that d becomes non-finite. That pins down both the stencil selection and the inner/outer split.